When the game cannot start its renderer, the error box shows English-only developer text such as "Failed to create D3D renderer. Ugh!!" or "Failed to open the renderer on the main window." Players in other languages cannot read it, and it calls the renderer something other than what the launcher shows. The box should be in the player's language, name the renderer as the launcher labels it, and say where another renderer can be chosen.

Today CreateRenderer reports a null factory result with one of three hard-coded English strings, picked by whether the api is Direct3D, Software or the test renderer. CreateMainWindow reports a failed Open with a fourth English string. None of them goes through the startup message bank that the launcher and the other startup boxes use. I will add one bank entry, id 49, that carries a %s for the renderer's name, and raise kStartupMessageCount from 49 to 50. The name comes from the bank entries the launcher already uses for its renderer labels, ids 1 and 2, so the box and the launcher name the renderer the same way. I will point the launcher's kMsgDirect3D and kMsgSoftwareRasterizer at these shared ids so the two cannot drift apart. A small helper in an anonymous namespace builds the text, and both failure paths call it. The Open path passes s.api.

The helper maps kApiDirect3D to message 1 and every other api to the software rasterizer name, so the test renderer's separate wording goes away. It replaces only the first %s. If a translation leaves the placeholder out, the text is shown as it is. Each language's table still needs a look to make sure it has the new entry. A test should check that the failure text holds the launcher's label for each api and has no %s left in it.